In a long daily-contacts run, every output line formats both the natal and the transit position text from scratch. The same natal positions get rewritten every day, and a transit position gets rewritten once per contact. Formatting should stop redoing this work so that long runs write their lines faster, with identical output.

Today appendContactTail takes a TContactValues and writes the whole tail, both positions included, from natalLon and transitLon. The position text is "%d° %d' Sig %.4f" in Latin-1, with seconds over 30 carrying into the minutes. It depends only on the longitude and the decimal mark. Natal longitudes are fixed for the run, and a transit item's longitude is fixed within one day. Redoing that work on every line is pure waste.

I plan to declare a separate appendContactPosition and an overload of appendContactTail that takes both positions as already-written string_views. This is cheaper than memoising inside the existing function, because the caller knows the lifetimes. TDayCalc can then write the natal texts once in its constructor, and write each transit text lazily the first time a day needs it, resetting the written flags on each compute. The original overload stays for other callers. A test should pin that both overloads produce byte-identical tails, including the carry case and a comma decimal mark. A formatted benchmark should measure the gain.